The exact blend path only keeps its promise for sourceOver, sourceOut and linearDodge. Those are the only ops checked to give the same bytes as the float reference. multiply, overlay and linearBurn have no such guarantee on the vector kernels. The AVX2 and AVX-512 kernels lack the arithmetic these ops need to round exactly like the float path: a single-rounding multiply-add, an accurate reciprocal, and round-to-nearest-even. I want all six blend ops to match the float path bit for bit on both kernels, including row tails, halves and extreme alphas. The vector path must not quietly drift from the reference.

The AVX2 kernel struct V is built with target "avx2" only. Its supported() checks nothing but avx2. It offers loads, stores, masks and simple arithmetic, but it has no fused multiply-add, no reciprocal, no round-to-integer and no way to take a fraction. The three harder blend ops divide and compute nearly-half intermediates. Without these pieces a vector version would round differently from the float path, so I am adding the same five primitives to both kernels: fmadd, fraction, maxAbs, roundi and reciprocalWhere. The blend code can then probably stay written once against V.

On AVX2, fmadd needs the FMA extension. So the target attribute becomes "avx2,fma", and supported() has to require fma as well. Otherwise a CPU with avx2 but no fma would pick this kernel and fault. reciprocalWhere starts from _mm256_rcp_ps, which is only about 12 bits. One Newton step, r + r(1 − v·r) done with fnmadd and fmadd, brings it to within 2^-22. I mask the estimate with m before the step. Where v is zero the raw estimate is infinite, and the step would produce NaN. A zero estimate instead stays zero through the step. AVX-512 gets rcp14 with a zeroing mask, which covers that case directly.

For fraction I use an explicit round-to-nearest and subtract on AVX2. AVX-512 can use reduce_ps in one instruction. maxAbs on AVX2 is max with abs, which is correct only when worst is already non-negative, and the comment says so. roundi relies on cvtps_epi32 under the default nearest-even mode. The test should run every op, all six, over random rows with a tail and over the halves and extreme-alpha grid, and demand exact equality with the float path.